The `rank` lambda in `simpleNameOf` puts each case label and its `return` on a single line. This breaks the project's usual switch style, where each statement sits on its own line. It should be reformatted to match the rest of the codebase so it reads consistently and formatter runs stay clean, with no change in behaviour.

The lambda ranks a `SECOidTag` for the display name. Common name gets 0, organizational unit 1, organization 2, and both email tags (PKCS9 and RFC1274) 3. Anything else gets -1. Every mapping except the fall-through `SEC_OID_PKCS9_EMAIL_ADDRESS` label is written as `case X: return N;` on one line. That is probably what a formatter rewrites into separate lines, so the code would show up as formatting drift. The fix is purely about layout. I'll put each `return` on its own line under its label and keep the two email labels falling through to the same `return 3`.

I'm choosing to reformat rather than change the mapping, or turn it into a lookup table, because the logic is right and only the layout is out of step. Nothing else depends on how this is formatted. The main risk is breaking the fall-through between `SEC_OID_PKCS9_EMAIL_ADDRESS` and `SEC_OID_RFC1274_MAIL`, so I'll check it carefully. Existing tests on the `bestRank` selection should pass unchanged, and no new test is needed for a whitespace-only change.